The keyed min-heap is generic over key type and comparator. Its only caller, the edge-state search, just orders entries by a double cost. That costs a comparator struct, a View wrapper and `.item` at every use. Simplify it to a double-keyed heap with direct item access, keeping pop order unchanged.

Today the search defines a SmallerF functor that ignores the items and compares the two doubles. It then instantiates KeyedMinHeap<double, Entry, SmallerF>. top() and runner_up() hand back a View of key and item references, so the loop reads queue_.top().item before prefetching. The generality buys nothing here: the ordering is always the plain key comparison. Keeping the heap to a double key lets the heap compare keys itself. top() and runner_up() can then return the item directly, with top_key() for anyone who needs the cost.

In this file the change is to drop SmallerF and declare Queue as KeyedMinHeap<Entry>. The prefetch calls then take the item that top() and runner_up() return. pop() still yields a pair whose second is the Entry, so that line stays as it is. runner_up() still returns the top when it is alone.

MinHeap's own runner_up goes away too. Other callers of it, and of View or .key, still need a look. A test should pin down that entries with equal keys still leave in the same order as before, and that runner_up matches the next pop when nothing is pushed in between.